Some selection and seam tests pin the wrong things or pin them weakly. One command-line time row expects a start far past the end of a 900-frame clip to be accepted without an "outside" flag, although other rows flag times past the end. The click threshold is checked through a float ramp whose step and typical values are never stated, so the boundary rests on rounding. Some table rows are also too long to read. The tests should state each expectation exactly, agree with the past-the-end rule, and stay readable.

In TimesOnTheCommandLine every row runs ArgumentSelection on two parsed times at 100 frames a second over 900 frames. The rows then expect a start, a stop and whether the "outside" message was filled. "901s" as a start gives 0 and 0 with outside set, and "901s" as a stop is clamped to 900 with outside set. So a time past the end is reported. The last row, "20" to "96s", expects a start of 2000 with outside false. Twenty seconds is 2000 frames, well past 900, so that row contradicts the rule the other rows pin. It reads like an expectation written down from whatever came out rather than from the rule.

That row still covers something worth keeping: a start that lies after the stop, inside the clip. I keep that case and move the start in range. "1" gives 100 frames, the stop stays "96s", and I expect 100, 96 and no outside flag. A start after the stop stays covered, and no row claims a past-the-end start is quietly accepted. I don't add a new expectation for "20" here. The "901s" row already covers a start past the end.

For the seam, MeasureSeam reports step, typical and click. The rule, per the comment, is a click when the step passes three typical steps, or when it rises from silence past 0.001. The table already has the exact boundary: before {0, 0.25}, after {1, 1.25}, a step of 0.75 against a typical 0.25, no click. The "just past" side is checked by the Ramp helper. It builds 40 frames rising 0.01f a frame and compares jumps of 0.029 and 0.031, checking only the click flag. 0.01f is not exact in binary, and the typical step comes from those inexact differences. So the margin around 0.03 depends on rounding, and the test never says what step or typical it measured. If the typical computation changes, Ramp can flip or pass for the wrong reason, and nobody can see why.

I drop Ramp and its two checks. Next to the exact-three row I add a row built from exact binary fractions: before {0, 0.25}, after {1.0078125, 1.2578125}. The step is 0.7578125, that is 0.75 plus 1/128, against a typical 0.25, and it must click. Every value is exactly representable, so comparing the tuple of step, typical and click with EXPECT_EQ is exact. It pins "past" as strictly greater, not greater-or-equal, from both sides at the same typical value. I also update the table comment to say the rows hold exactly three typical steps and just past them.

The edge cases I keep in view: the empty before or after rows still give a step of 0, and the silence rows at 0.0009 and 0.0011 still pin the 0.001 floor. Neither depends on Ramp, so removing it costs no coverage beyond what the new row restores more precisely. The later check with steps of 1 just beyond the nearest 16 on each side is untouched.

Finally, the long rows in TypedTimes hold seven entries on one line. I wrap them into aligned groups without changing a value. The wave header test file gets the same wrapping for its long RF64 row. There the layout helpers and rows change alongside this work; that is separate from the selection and seam expectations and needs its own look.